On the remote-control window, keys whose labels are arrow symbols (up, down, left, right, the shift arrow and the play triangle) often show as empty rectangles instead of arrows. The label font on many Windows setups has no glyph for these characters, so the user cannot tell which key is which. These keys should show a clear, centred shape pointing the right way whatever font is in use. Ordinary text labels should look exactly as they do now. A test should catch a regression back to empty boxes.

Today `CWin32RemoteWindow::PaintFace` converts each key's UTF-8 label with `Utf8ToWide` and passes it to `DrawTextW` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`, using the selected `labelFont`. That works for plain text. For U+2191, U+2193, U+2190, U+2192, U+21E7 and U+25B6, though, everything depends on the label font having the glyph. When it does not, GDI draws the missing-glyph box: a hollow rectangle that looks the same for every arrow.

I could choose a symbol-capable face for those labels, or rely on font fallback, and stay inside `DrawTextW`. But that still ties the result to which fonts a given machine has, and the failure looks the same as now. I would rather draw these few symbols myself as filled shapes scaled to the key's box. So I'm adding a small helper, `DrawKeyLabel(dc, label, box)`, in its own `gui/win32/Win32KeyLabel.h`. It recognises the symbol labels, paints a shape in the DC's current text colour, and hands every other label to `DrawTextW` with the same flags as before. `PaintFace` then calls the helper where it now calls `DrawTextW`. The colour selection before the call and the upper-label corner drawing after it stay as they are.

Several edge cases follow from that. Latched keys and normal keys set different text colours before the call, so the shape must use the text colour the caller has set, not a fixed one. Key boxes vary with the fit scale, so the shape has to size from the rectangle, or probably from the font height, and stay centred in it. Anything that isn't exactly one of these symbols, including longer labels that merely contain one, should keep the old text path so nothing else changes. The shift arrow is wider at its stem than a plain up arrow, but for this purpose it only has to point up. The play triangle points right.

The test has to run without a window. I'll render into a 64×64 top-down 32-bit DIB section through a memory DC. I'll select a bold font of height −24 with an empty face name, so the default face is used. Black text goes on a white fill with a transparent background mode. After each draw I call `GdiFlush` so the pixel buffer is current. Then I find the bounding box of non-white pixels.

The key observation is that a missing-glyph box has the same ink span along all four edges, while an arrow narrows to a point on one side. For each symbol I'll count the inked pixels along the outermost row or column on its tip side and on the opposite side. The tip may hold at most 4. The back must exceed the tip by more than 2. I'll also require that something is drawn at all, and that the bounding box's centre lies within 2 pixels of the canvas centre on both axes. Otherwise a shape that is correct but misplaced would pass.

Since each check runs over six rows, a `SCOPED_TRACE` of the code point will show which symbol failed. The failure message will print both spans. The test needs `<algorithm>` for min/max and `<cstdint>` for the pixel type. It must restore the old bitmap and font and free the GDI objects it creates.